When the tests run a foreign build of orbant under an emulator, some runs fail now and then under load. The program exits with a failure status and prints nothing on stdout or stderr. This makes the suite flaky. A run like that should be treated as the emulator not starting the program, and be retried before a result is reported.

Right now runOrbant runs the command one time. It sends stdout and stderr to .stdout and .stderr in the scratch directory, reads both files into the RunResult, deletes them and returns. Nothing separates a real orbant failure from the emulator failing to start the process. orbant always writes something, so a nonzero status with both streams empty can only be the emulator. I'll move the single run into a helper called runOnce inside an anonymous namespace. runOrbant then calls it and runs it again up to two more times while the result matches that pattern.

I only retry when runsForeignBuild() is true, so native runs behave exactly as before. A status of 0 with empty output is accepted as it is. A cap of two retries keeps a real silent failure from hanging the suite, and in that case the last result is returned. Each attempt deletes its own output files, so runs don't mix. The romtap test harness needs the same retry, keyed on its empty stdout. A test could stub a runner that fails silently once and check that the retry happens.